The random-draw code here applies its own rule for keeping a C-library rand draw within the Windows range (0 .. 32767) under the Windows flavour. That rule should live in one shared place, so that every part of the library reduces draws identically and reproduces Windows sequences on any platform.

Right now `draw()` casts `std::rand()` to `uint64_t`. Under `flavour_windows` it masks the value with `rand_max` (32767). Otherwise it returns the value unchanged, which is at most 2147483647 on Linux and macOS. The mask is correct, but it is private to this file. Any other code that draws from `rand` has to repeat it, and a copy that drifts would give sequences that differ from Windows. I want `draw()` to delegate to a shared `lumval::outer_rand` that takes the raw `rand()` result. The comment should point there rather than describe the masking itself.

`rand_max`, `scale_bits` and the `static_assert` on `RAND_MAX` stay here, because they describe how this file scales a draw into a double. Before relying on the helper, I need to check that it returns `uint64_t`. It must apply exactly the 15-bit mask under the Windows flavour and leave the value alone otherwise. On Windows itself the mask changes nothing.

A test should seed `rand` and compare this file's outputs before and after the change, in both flavours. With the Windows flavour on a wide C library, every draw should stay at or below 32767.